Printing a wide statement such as the limits loses context. The segment captions shown above the column headers never print. A page that holds a later band of columns shows figures without the row names, so it cannot be read on its own. Every printed page should carry both.

Today the grid printer puts the title and the column headers on every page, with a group row's caption across the row. Columns that don't fit even at half size go onto further pages, one band at a time. The bands are cut purely by width, so the second band starts at whatever column overflowed. The line of header items over column ranges, which the screen shows above the header, is not printed at all, because the printer has no way to reach it. The grid has to learn which header-item band belongs to it. I'll hold that through a QPointer, so a destroyed band leaves null. The page layout then reserves space for those lines.

For the row names, I'll reuse the grid's frozen columns instead of adding a new setting. Frozen columns already mean "the rows' names". Each band after the first is seeded with them. If they would take more than half the page width, I drop them, or a band could end up holding nothing but names. The rows per page must count the extra header lines. A test should print a limits-like grid in portrait and landscape and get two pages. Each page must carry the row names and the leading caption. Every other caption must sit on the page that holds its columns.